The element index goes wrong when a library holds several elements with the same name. Removing, renaming or retyping an element always acts on the first element of that name, not the one that actually changed. A library's entry can also outlive it. Renaming a library onto a name that still has a stale entry leaves two entries under that name. A deleted library can be found again once another library takes its name. Each element update should reach exactly the record that changed, and library renames and deletions should leave one current entry per name.

Today ElementIndex finds an element in RemoveElement, RenameElement and SetElementType through FirstPosition on the name. That is the first list position of that name in the entry. Each entry already carries recordNumbers parallel to elementNames and elementTypes. A record number identifies the element, and a name does not. With two elements called the same, deleting or retyping the second one changes the first. I want these three methods to take the record number and find its list position. Callers of the old name-based signatures will need updating, and I still have to check them in the rest of the project.

I'll add a private Locate that returns the first entry named library and the position of recordNumber in it, or false. SetElementType then just writes the type. For RemoveElement and RenameElement I also have to keep the name table correct. That table maps each name to its first position. The old code called RebuildTable after each change. That is easy to get right, but it costs a full rescan of the entry for every single edit. A patch in place is cheap, and the cases are few enough to handle by hand.

On removal, every table value greater than the removed position drops by one. A value equal to the position can only belong to the removed name, because the table holds first occurrences. If the removed element was that first occurrence, the next one starts at the same position after the shift. A helper, PointAtNextOf, searches from there and either repoints the slot or erases the name. On rename, I swap the new name into the slot and keep the old one. If the old name's first occurrence was this position, I search again from position + 1. For the new name, I set its slot to this position when the name is absent or first appears later. If it appears earlier, the entry stays as it is. I need to take a copy of the old name before overwriting, and I move the removed name out before erasing it.

For libraries, RenameLibrary currently just renames the first entry named oldName. The store refuses to rename onto a library that exists, so an entry already under newName must be stale. I'll drop that entry first, then rename. Renaming a library to its own name has to return early, or it would delete itself. After the drop, entry indices may have shifted, so I look up oldName's position again. A missing oldName also returns early, so a stale newName entry is not removed for nothing. I also add a public RemoveLibrary that erases the entry and its table together. That way a deleted library can't turn up later under a name another library takes. The header comments should describe all of this.

RebuildTable is probably still needed by AddLibrary or other bulk paths, so it stays. The new include is utility for std::exchange and std::move.

Tests should build a library with duplicate names and check several cases:
- removing the second record leaves the first findable;
- removing the first makes lookup return the second at its shifted position;
- removing the only occurrence drops the name;
- renaming the earlier duplicate moves the old name's slot to the later one;
- renaming an element to a name that occurs only later makes this position first;
- renaming it to a name that occurs earlier keeps that earlier position;
- retyping by record number changes only that record;
- an unknown record number or library changes nothing.

For libraries, tests should cover a rename onto a stale name leaving one entry with the renamed contents. They should also cover a rename to the same name changing nothing, and a removed library no longer being found by name.